The spreadsheet CSV export writes memos and account names exactly as typed. When one of them begins with =, +, - or @, a spreadsheet opening the file reads that cell as a formula, so it shows an error or a computed value instead of the text. Such cells should open as the literal text. The same characters appearing later in a value must stay exactly as they are.

The export already writes UTF-8 with a header row, field kinds and quoting, and the existing test checks that much. Text fields are written verbatim, though. A memo like "=1=1" or an account named "+外" reaches the spreadsheet as a formula. The usual remedy is to put an apostrophe before the value. Spreadsheets treat a leading apostrophe as "this is text" and hide it. I only want to do this when the first character is one of =, +, - or @. Prefixing every text cell would clutter the file for other tools, and escaping the characters wherever they occur would change content the spreadsheet already reads correctly. Numeric columns such as the amount must not be touched, because a negative amount legitimately starts with "-". If a field also needs CSV quoting, the apostrophe probably belongs inside the quotes, as part of the value. I still need to check how the existing quoting helper composes with the prefix.

The test should record one entry for each starting character, with that character leading both the counter-account name and the memo. It should assert the exact line, apostrophe included, for each. It should also include one entry with all four characters placed later in both fields and assert that this line comes out unchanged. The unadded counter-account probably shows as 不存在 in the kind column. Splitting on "\r\n" also pins the line count: a header, five entries, and an empty remainder after the last break.